The test helpers for cabinet extraction turn paths into UTF-16 with the platform's native conversion. That may not match how the extractor itself converts paths. Also, when a failed extraction leaves something in the program folder, the failure message doesn't say which entry it was. Make the helpers convert paths the same way production code does, and name the offending entry in the message.

Right now `wide()` returns `path.u16string()`. That conversion is handled by the standard library, and on non-Windows systems it goes through the narrow native encoding. The extractor probably builds its UTF-16 paths with the utilkit file helpers. If so, the tests could compare or feed strings produced by a different rule, and names with non-ASCII characters are where the two would differ. Routing through `ufile::fromNativePath(path.native())` makes the test side use the same conversion. That means including "utilkit/ufile.h". I should check that `fromNativePath` accepts the native string type on every platform the tests build for.

In `checkPlacement`, the not-extracted branch returns a fixed sentence as soon as the iterator yields any entry. I'll build the message from `fs::relative(it->path(), program)` so a failing test shows the stray file or directory. A test should make a cabinet fail and then confirm the reported message names the leftover entry relative to the program folder.